The picture chooser's "open" dialog only lists .bmp, .jpg and .tif files. Other image files the program can read, such as .png, stay hidden. The dialog should list every picture format the program can load, so users can pick them without typing the file name by hand.

Open_Picture_Dialog fixes its filter at "所有图片文件(*.bmp:*.jpg:*.tif)|*.bmp;*.jpg;*.tif". Pictures are loaded by their content, not by their extension, so that list is only a display hint. It hides readable files, including ones the image readers that Qt finds at run time can handle. I'll build the filter from QImageReader::supportedImageFormats(). The format names double as extensions, and jpeg and tiff appear under both spellings. I'll keep bmp, jpg and tif first, then add the others lowercased, without duplicates, and sorted, so the result is stable. The description keeps its colon-separated list and the real patterns use semicolons. File_Dialog_Name_Filters already handles that form, so only its comment needs to change.

Because the set of readers depends on the build, tests cannot compare against a literal string any more. The template window test is one of several that expect the old filter text. Each of them should compare against the new Picture_File_Filter() result instead. The template window test still has to confirm that the dialog title "打开" comes before the filter.